Repeating a range of bars in the live player sounds wrong at each join. When one pass hands over to the next at the frame where the range ends, the session cross-fades the two, so the seam is smeared. Each new pass should instead start exactly on its frames, with no fade, the way a song's own loop joins its end to its start. Ordinary handovers should keep their cross-fade.

Today `LiveSession::PlayAt` queues `next_` with a frame `nextAt_`, and `Fill` switches over once the current take reaches that frame, ends, or when `nextAt_` is negative. It always moves `current_` into `fading_` and resets `faded_`, so the old take is blended out over the cross-fade. That suits seeks and new versions. For a loop seam it is wrong, because the new pass already holds the exact following frames, and mixing in the old take adds sound that should not be there. I'll give `PlayAt` a `cut` argument that defaults to false, so existing callers stay as they are, and store it in a `nextCuts_` member. In `Fill`, a cut retires `current_` outright instead of fading it.

The flag belongs to the queued take, so it has to be cleared wherever that take is consumed or replaced. That means clearing it after the switch in `Fill` and in `HandOver`, which retires `next_`. A fade still running when a cut lands is retired as before. A test should check that a cut handover gives the new take's frames exactly at `at`, with no trace of the old take, and that a plain `PlayAt` still cross-fades.